The impedance plot in the coil details window lays out its axes from fixed sample strings: the left margin is sized for "100 kΩ" and the right for "00 MHz". At other font sizes, scales or label widths, the impedance labels, the rotated axis title and the frequency labels and title can run into each other. The plot also works out its own curve from the coil details while it is being set, on the window's thread. The plot should instead be handed a ready curve, together with the frequency and the self-resonance to mark, and it should size its margins from the labels it actually draws.

Right now ImpedancePlot keeps a copy of physics::CoilDetails. Every time the details are set it calls Sample(), which takes 400 log-spaced points from a tenth of the frequency up to a hundred times it. When a self-resonance is estimated, the top is instead the larger of three times the resonance and ten times the frequency. Each point comes from physics::Impedance. paintEvent then does everything inline: the axes, a left margin of horizontalAdvance("100 kΩ") + line + 8, a right margin of horizontalAdvance("00 MHz"), and an area height of height − 3.5·line − 8. It also draws the grid, both titles, the curve and the two markers. Impedance labels go into a box from x = 0 to left − 6. The rotated title is centred at line/2 + 2, in the same strip, so a label wider than the sample string overlaps the title. Nothing in the layout adapts to the labels that actually come out of Engineering.

The sampling has to leave the plot. The details window works out its figures off the window thread, and the curve is just one more figure of the same details. So the curve should be computed there, probably with the same 400 points, and passed in ready. The plot then takes a vector of ImpedancePoint, the frequency of the figures, and an optional resonance, and only draws. That lets the plot drop its dependency on physics/details.h and take ImpedancePoint from the control layer's request header. The details window has to be updated to build the curve and call the new setter, and the sampling range has to move with it unchanged. That is worth checking carefully.

For the layout, I want margins measured from the real label sets, not from sample strings. OhmLabels and HertzLabels produce the decade positions and their text in one place. Margin measurement and drawing both use them, so what gets measured is exactly what gets drawn. Going from the edge, the left margin is a gap, one line for the rotated title, a gap, the widest impedance label, and a gap. The bottom is gap, line, gap, line, gap. The right margin is half the widest frequency label plus a gap, so the last centred label stays inside the widget. The gap scales with line spacing and is never below 4 pixels. While doing this I'll split paintEvent into AxesOf, DrawGrid, DrawTitles, DrawCurve and DrawMarker. The long function becomes readable, and each piece gets only what it needs.

Some edge cases need care. With fewer than two points, the plot still shows "No impedance to plot" and stops there. A flat curve, where the floor and ceiling of the log ohms meet, still gets a decade added on top. A marker whose frequency lies outside the plotted span, allowing half a pixel, is skipped. A label that would leave the plot on the right flips to the left of its line. The resonance marker appears only when a resonance is passed. DrawCurve saves and restores the painter around its clip and antialiasing, which replaces the old setClipping(false). DrawMarker therefore sets antialiasing itself. The frequency label box under the axis grows from 100 to 120 pixels wide.

PeakFrequency and Span keep working on curve_. Only the point type changes, from the private Point to ImpedancePoint. Clients asking for the span or the peak should see the same values as long as the window samples the same range.

For tests, I want the window's plot to span the same range as before, and its peak to follow the curve it was given. The details tests that tie Q to physics::Impedance at the typed frequency should still hold once the curve comes from the request. The table rows also move in this work, and the tests should refer to them by name, not by index. Checking the layout itself is hard to automate. At the least, painting at a large font should not crash, and the plot area should stay positive on a small widget. That last point is worth a look, since the margins now grow with the labels.